The sentence emitters for raw groups, TMC groups and programme identity build their text with snprintf. That is slow on a path that runs for every decoded group. The wanted result is the same sentence text, byte for byte, with the formatting cost cut well down. The sentences must stay exactly as they are now, because the output format and repeatable runs depend on it.

Today each emitter fills a buffer of kSentenceBufferBytes with std::snprintf and one of the format constants, such as kRawGroupFormat or kTmcGroupFormat. The values are widened to int for that call, and then the buffer goes to emitSentence. These run for every group the decoder hands up, so the general-purpose printf machinery shows up on a hot path. The formats probably use only %d and %x conversions. A small formatter that handles just those two, signed decimal and lowercase hex, and takes its values from an array can give the same text as snprintf much more cheaply. I'll declare it next to emitSentence in the shared header and use it in every emitter, including the alternative-frequency one in the other file, so there is only one path.

The arguments become a const std::int32_t array plus a count: four for the raw group, six for the TMC group, two for programme identity. The shifts and masks stay exactly as they are now. For the PI fields I keep explicit static_casts, since pi's type may not narrow cleanly in a brace list. Truncation has to match snprintf: at most size - 1 bytes, always zero-terminated. A test should compare the new formatter against snprintf over these format strings, with zero, the maximum uint16 values and an undersized buffer. The existing program tests that repeat a seeded run byte for byte compare two runs of the same build with each other, so they would not catch a drift in the sentences.